The pattern search in the hex editor uses Horspool everywhere. On long runs of one byte, and on ordinary text, it moves slowly through large files. I want a faster scan on processors that have vector instructions, with a fallback for those that don't. The results must stay exactly the same, with and without ignoring case. The tests should also stop hard-coding the one-megabyte piece size, so that they keep covering matches that straddle piece boundaries if that size changes. A faster scan that checks several positions at once needs tests that would catch an off-by-one at any offset or pattern length.

Today the search reads the source in pieces of kSearchChunk bytes, which is one megabyte and sits in an anonymous namespace. Each piece is scanned with a Horspool class. That class builds its own copy of the fold table and a folded needle, then shifts by the last byte of the window. On data where the window's last byte often appears in the pattern, such as a run of 0x55 or plain text, the shifts stay small and the search crawls. I plan to add an SSE2 path. It loads sixteen window starts at once, compares the head block against the needle's first byte and the block n - 1 further on against its last byte, and compares whole only those positions where both bits of the mask are set. Horspool remains the fallback for builds without SSE2, and also for needles whose first or last byte has more case variants than the scan compares.

Ignoring case is the tricky part. The vector compare can only test equality, so for the first and last needle bytes I collect every byte value that folds to the same thing. Each one becomes a splat. Horspool and the vector scan then take the fold table and the already-folded needle by reference, which removes the per-instance copies. The tail of each piece, the positions fewer than sixteen from its end, still needs a scalar loop. Matches that cross a piece boundary have to keep working as they do now.

The test file is where I make the behaviour concrete. The large-data test currently writes the boundaries as 1024 * 1024. It should compute them from kSearchChunk, which therefore has to move out of the anonymous namespace, probably into the byte_search header. That way the test follows any change to the piece size. The offsets it checks stay the same: 3 before the first boundary, 1 before the second, and the very end of the data.

The new test needs to pin down each block edge and each pattern length. For lengths 1 to 20 and match offsets 0 to 69, I build data of 'z' with 80 + length bytes. The data is at least 81 bytes, so offsets up to 69 cover several sixteen-position blocks plus the scalar tail. The planted match has every even byte uppercased. For patterns of three or more bytes with room before the match, I place a near miss ahead of it: the pattern with its second byte changed to 'Z'. That gives the vector filter a candidate where the first and last bytes match but the full compare must reject it. Uppercasing makes the case-sensitive search find nothing at every pattern length, and the case-insensitive search find the planted one.

Both results are checked against a plain reference loop that folds through LowerCaseTable(ttAnsi). A search starting at at + 1 must also return -1, which catches a match reported one position late. I use ASSERT with messages naming the length and offset so the first failure is readable. The test needs <algorithm> and <cctype> for std::copy and std::toupper.